The test host source does not match the project's formatter configuration. Its includes are out of sorted order, with the core headers listed before the app headers, and some statements are wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, so that style checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file currently lists "core/app.h" and "core/dispatcher.h" ahead of "app/ipc_gateway.h" and "app/updates.h", which breaks alphabetical include sorting. In write_response, the header-building stream expression is split at a narrower width than the configured limit. In main, the body of the ReadOutcome::Ok case sits on separate lines. The formatter wants all three laid out differently. None of this affects what the program does: the same headers are included, the same bytes are written in the same order, and the try/catch that keeps one bad request from ending the host still works as before.

I am applying the formatter's output as it stands rather than adjusting it by hand. Hand tweaks would be undone on the next run and would bring the mismatch back. Putting "case ReadOutcome::Ok: try {" on one line reads a little oddly, and wrapping the case body in braces might format more cleanly. But that is a structural edit beyond a pure reformat, so I am leaving it for now. No new test is needed: the file should build, the existing host tests should behave the same, and running the formatter again should change nothing.